A plug-in that calls exit inside one of its functions ends the guarded child with an ordinary exit status. The guard then reports this as a normal exit, and a status of 0 looks like success. Tools such as vstinfo and drumrender should instead report that the plug-in ended the process, and say during which call. Any half-written output should be deleted, as it already is after a crash or a hang.

Today GuardedRun::run looks only at how the child ended. A signal counts as crashed, a stopped call counts as hung, and any normal exit counts as exited, with WEXITSTATUS taken as the work's result. The child runs std::exit(work()), but a plug-in that calls exit or _exit from an opcode also produces a normal exit. The parent cannot tell the two apart, so a plug-in exiting with 0 in the middle of effOpen looks like a clean run. The exit status cannot carry this information, because the plug-in chooses it. The signal must come from the child's side. I'll put an atomic flag in the shared mapping next to the watch. The child sets it with release ordering after work() returns and before it calls std::exit. A normal exit with the flag still clear becomes a new ending, quit, which keeps its status in exitCode.

The message should follow the crash wording. If the watch is inside a call, I name that call. If a call was made before, I say the process ended after that call returned. If there was no call, I say it ended before its work was done. Quit also has to delete the removeOnFailure file. The simplest way is to treat every ending except exited and failed as a failure. The header comments need updating for the new ending and for the file removal. Tests should cover three cases: a hostile plug-in that exits in effOpen, a plain _Exit after VSTPluginMain returned, and an _Exit before any call. Each should check the ending, the status and the exact message. The output-removal test needs a quit case, and both tools should report the effOpen exit.